The program bank's name and VP-offset readers hard-code record thresholds and byte counts: a 50-byte minimum, a 20-byte name, a 4-byte header. These can drift from the shared program layout and record checks. They should follow the single shared definition so every reader agrees on what a usable record is.

Right now GETNAME treats a record as unreadable when bank.measure(id).span is under 50, and then reads up to 20 bytes of name. OF_VPS uses the same 50-byte check. When the record is missing or short, it falls back to firstLayerOffset + 4. Those literals repeat what ProgramLayout and the record measurement already describe. Elsewhere, the write dialog, the edit class and the MIDI refresh are moving to measure().present(), to ProgramLayout::nameBytes and to the named VP offsets. Here I use measure(id).readable() for the gate, nameBytes (20) for the name loop, and ProgramLayout::infoHeaderBytes for the fallback.

I need to confirm that readable() matches the old span-below-50 cutoff. I also need to confirm that infoHeaderBytes is 4, so the fallback offset does not move. Otherwise the name and VP results shift for borderline records.

Tests should pin three things. A record just under and just at the readable cutoff gives an empty name or a real one. The fallback VPS offset stays the same. Name bytes outside 1 to 127 are still skipped.